Nesting a flat item list by operator precedence always runs a full compaction pass for each of the six precedence levels (5 down to 0), even when most levels have no operator in the list. Long expressions that use only one or two levels are slowed by this. Passes that cannot change anything should be skipped, and the resulting nesting must stay exactly the same.

Right now nestItems loops prec from 5 down to 0. Each iteration walks the whole items vector, pairing an operator with its already-nested left item and its right neighbour, and compacts in place with a write index. When no item matches isOperatorItem for a given prec, that pass only copies every item back onto itself. That is a wasted linear walk, and there are six of these per call. Before the loop, I can make one scan over the interior items (index 1 up to size minus 2). I mark the precedences that appear in a bitmask, counting only leaf text items, meaning Out() is empty and This() is text, and using internal::precedence on the text view. Inside the loop, any level whose bit is clear gets skipped.

This is only correct if my test for "present" agrees with what isOperatorItem actually matches. I still need to confirm that isOperatorItem is leaf-text plus precedence equality. I also need to confirm that precedence returns negative for non-operators and at most 5, so the shift stays in range. Nesting never creates new operator leaves at the top level, so a mask computed once up front stays valid for every pass. Tests should check that output is identical for mixed-precedence chains, single-precedence long chains, and lists with no operators.